The hex digit decoding is written out by hand in several places. The S-record fuzz harness has its own digit-value function and its own upper-case digit string. The Intel HEX fuzz model has another copy, and so does the INI byte-string code. All of them do the same job as the shared hex digit table, but they are separate copies that could drift apart. I want one shared helper for turning a hex character into its value, usable from both the format and platform code, with each caller using it. Behaviour should not change.

Right now the fuzz harness's Repaired function uses a local Digit helper. Digit accepts 0–9, A–F and a–f and returns -1 for anything else. Repaired calls it to check that a candidate S-record line is all hex pairs and to sum the bytes for the checksum. It writes the count and checksum back from a static "0123456789ABCDEF" array. The shared header already has kHexDigitValue and kUpperHexDigits, but there is no single-character wrapper. That gap is probably why each file grew its own copy.

I'll add a constexpr HexDigit(char) next to the table. It looks the byte up through unsigned char, so high-bit characters don't index negatively. It returns -1 when the entry is kNotHexDigit, and the value otherwise. That keeps the -1 contract every caller already relies on: `>= 0` checks here, the `h < 0 || l < 0` test in HexByte, and the bad-character branch in the Intel HEX model. Returning -1 lets all of them switch over without reshaping their logic. The header also moves from formats/ to platform/, because the INI code lives under platform and shouldn't reach up into formats. That means the existing includes of formats/HexDigits.h need updating to the new path.

In Repaired, the digit check, the checksum sum and the written digits all become HexDigit and kUpperHexDigits. Output stays upper-case, as before. A test should confirm that HexDigit matches the old function on every one of the 256 char values: both cases of A–F give their values, and '/', ':', '@', 'G', 'g', '`', and bytes at 0x80 and above all give -1. The fuzz targets should produce the same repaired text and results as before.